The region-blur accuracy test only exercises frames up to 1280×720. So the larger blur radii that real 1080p and 1440p captures produce, with their stronger reductions, are never compared against a true Gaussian. Its tolerances also sit above the "two levels" that the test name promises. I want the comparison to cover 1920×1080 and 2560×1440 frames, including a rectangle against the top-right edges. The bounds should be tightened to what the name claims. Each parameterised case should also get a readable name, so a failure points straight at the size and position that broke.

The parameterised test RegionBlurMatchesGaussian clips the requested rectangle to the frame and blurs a noise frame. It then compares the result inside the rectangle against a reference Gaussian, tracking the worst and the mean per-channel difference. Finally it checks that nothing outside the rectangle changed. Today the largest case is 1280×720 with sigma 18 and a reduction to a third. The asserts allow a worst of 2.5 and a mean of 0.6, even though the test is named for staying within two levels. So the name promises more than the checks enforce.

I want to add two cases. One is 1920×1080 with a rectangle in the interior, which the comments put at sigma 27 and a quarter reduction. The other is 2560×1440 with a rectangle at x 2490, width 70, near the right edge and close to the top, at sigma 36 and a sixth. That second case also covers the top-right corner, which no existing case touches. I plan to lower the bounds to worst ≤ 2.0 and mean ≤ 0.5 so they match the name. If these larger reductions cannot meet that, the test will say so, and the failure message already prints RegionBlur::reductionFor(sigma). I'll also shorten the test name to WithinTwoLevelsOnlyInsideTheRectangle.

With seven cases, gtest's default index suffixes make failures hard to place. So I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from width, height and the rectangle origin. A name like "1280x720_at_m50_700" is one example. Gtest names must be alphanumeric or underscore, so a negative coordinate can't keep its minus sign. That is why I map it to an "m" prefix; the existing -50 case needs it. Width and height alone would not be unique, because two cases share 960×540, but including the origin separates them. The generator uses std::to_string, so I'll include <string> directly rather than rely on a transitive include.

The test already records "worst" as a property, and that stays as it is. What the cases pin down is accuracy against the Gaussian at every reduction factor up to a sixth, including clipping at the left and bottom sides. The existing loop keeps checking that pixels outside the clipped rectangle are untouched. The new, tighter bounds apply to every case, old and new.